The PLCopen export builds the entire project document as an in-memory tree and only then turns it into text. For a large ladder program, that means the whole drawing sits in memory at once. The export should write the document out as it draws each rung's objects. Any XML we write must also read back as the same tree: same attribute values, same text, same namespaces. That has to hold for quotes, markup characters, "]]>", line breaks, tabs, surrounding spaces and non-ASCII text.

Today writeXmlText builds a pugixml document from the tree. buildNode adds an xmlns attribute wherever an element's namespace differs from its parent's, copies the attributes and text, and saves with two-space indentation after a utf-8 declaration. The exporter hands back a finished XmlElement project, and callers write it themselves. That forces the whole body to exist as a tree, so a streaming export cannot use this path. I am dropping the pugixml writer from the text module and moving writing into a separate writer. It can append one element as text at a given depth under a given parent namespace, and the exporter appends each LD object to the body string as it is drawn. writeXmlText becomes that same writer applied to the root, so a tree and a streamed export come out byte-identical. The round-trip tests rely on this: parsing the exported text and writing it again must give back the same text.

Escaping is now my responsibility instead of pugixml's. Attributes are compared exactly after a round trip, so newline, tab and CR in attribute values have to be written as character references, or the parser will normalise them away. Text content needs &, < and > escaped, which covers "]]>". Leading and trailing spaces must survive the indentation. A CR LF written in element text comes back as LF from any parser, so the test strips that CR before comparing.

The new test writes, for each awkward value, a root carrying it as an attribute, a child in a second namespace carrying it as text, and an empty child in the root's namespace. It checks the attributes, the text and both namespaces after parsing. The exporter and the PLCopen tests have to move to text-based export as well.